The 其他入库 and 报损 (other stock-out) windows give tooltips to only a handful of toolbar buttons: 新增, 审核, 反审 and 查询. The other buttons — 修改, save, cancel, delete, add and remove line, print, and the first/previous/next/last navigation — show no hint. Users should see a short Chinese hint on every toolbar button. Hints shared by both windows should read the same in each, and the kind-specific ones should still describe what that document does to stock.

Right now each form's constructor calls button(...)->setToolTip four times, for TBO5B, TBO17C, TBO88C and TBO7B. TBO7B ("查询历史单据") is repeated word for word in both forms. Adding the missing hints the same way would mean a dozen more near-identical calls in each constructor, most of them the same text twice. So I'm splitting the hints by owner. OtherDocumentForm, the shared base, sets the common ones from a static table of object-name/text pairs: close, save, cancel, delete, add and remove line, print, query and the four navigation buttons. Each subclass keeps a small table of its own wording for 新增, 修改 (TBO18C, which is new here), 审核 and 反审. A helper, setToolbarHints, applies a table. I'll put it in StockEntryHelpers.h, which all three files include. It probably takes the array by reference so the size is deduced.

The base constructor runs first, so the subclass tables are applied after the shared ones. The two sets don't overlap, so order doesn't matter, and TBO7B now lives only in the shared set. I still need to check whether the helper should skip a name that doesn't resolve to a button instead of dereferencing null. A test should open each window and check the tooltip of a shared button and of a kind-specific button.